Reading with kept data and a restricted region gives wrong blocks. Once the codestream is limited to a region, a caller may still open code-blocks that lie outside it. But when a precinct has no block inside the region, that precinct is never read. With PLT markers it is simply skipped, so the first of its blocks to be opened comes back empty. A caller who has kept data should be able to open any block of the tile, in any order and any number of times. Each block should match what a fresh read of the whole image gives, whether or not a region is set.

The persistent-reading test covers only whole-image reads today. `fresh_blocks` reads tile 0 once with a codestream that keeps nothing and returns just the block data. The test then acquires the tile on a `PersistentCodestream` and recomputes the block places with `every_block`. It asserts that the count matches the fresh read, then opens blocks in an awkward order: the middle block three times, every block twice going backwards, then every other block again. Two layouts are tried, one precinct per resolution and 2 x 2 precincts at the top resolution. No region is ever set, so a precinct that has no block in the region is never exercised.

The cause is in how precincts are marked. With a region, a precinct with no block inside it is set up as having nothing to open (`no_block_to_open`). Its packets can then be passed over, which with PLT is cheap and happens. When one of its blocks is opened later, `read_packets_for_block` reads whatever the precinct holds, which is nothing. The block counting has a related weakness. A block counts as outstanding only when its precinct is laid out or used again. `close_block_of_precinct` quietly returns for a block that is no longer counted. So a block reopened under kept data, or one outside the region, is not counted while it is open. Its precinct could then be settled or released underneath it.

My fix is to make the act of opening do the work. `read_packets_for_block` will take the stored block as well as the precinct. It clears `no_block_to_open` so the precinct is read and never passed over. If the block is not already outstanding, it marks it outstanding and increments `outstanding_blocks` for as long as the block is open. If reading the packets throws, that counting is rolled back so the block is counted as it was before. `Subband::take_block` passes the block through. With every open counted, `close_block_of_precinct` can treat a block coming back uncounted as an internal error instead of returning early. I prefer this to marking precincts outside the region as fully outstanding when they are laid out. Blocks outside a region are usually never opened, so such precincts would probably never settle.

The comments must change to match. The note on `StoredBlock::outstanding` now says the flag is set while a reopened block is open and cleared at its return. The declarations of `read_packets_for_block` and `close_block_of_precinct` need the same correction.

In the test, `fresh_blocks` will return the places together with the blocks, taken from the whole-image read. The reference set then comes from one place, whether or not the persistent tile is restricted. Under a region, `every_block` on the restricted tile may well list fewer blocks, so the old size assertion would not hold. Each layout and source combination then runs twice, once unrestricted and once with a 4 x 4 corner passed to `restrict_input`. The same opening order applies to both runs and each run ends with `tile.finish()`. The `SCOPED_TRACE` moves into that inner loop so a failure names the corner case. `RefusedBlockAccessLeavesEveryBlockToBeRead` only needs the `.blocks` member of the new return value.

I am adding a third layout with 16 x 16 precincts, which gives 4 x 4 precincts at the top resolution. Under a small corner, most of those precincts have no block in the region, which is exactly the case that broke. The test should pin down three things. Every block, opened repeatedly and out of order, must equal the fresh read both with and without the region, for every source kind, PLT included. No block may be refused along the way. `finish` must complete, which probably also shows that no precinct was left counting blocks that were never returned.